The module command line in the GSM window sends the typed text with no interpretation. Users cannot insert a pause between commands, and they cannot send several commands in one line. The line should understand "~" followed by a number of milliseconds as a pause and "\" as a carriage return. Sending should stop once the link refuses a character, and the caller should learn that it failed. This behaviour also needs to be testable without real sleeping.

I am moving the command-line sending out of the window into a free function next to parseModuleListing. That way a test can drive it against a GsmBench link. The function takes an injectable sleep callback, which defaults to a real sleep on the calling thread, so the test can record pauses instead of waiting. It walks the text one character at a time through link.SendModuleChar. "~" reads the decimal digits that follow and sleeps that long; reading stops at a non-digit or once the value reaches 600000, and a bare "~" pauses not at all. "\" maps to '\r', and every other character goes out unchanged. It stops at the first refused character but always sends a final CR, and it returns false if any character of the text was refused. The window's caller probably still needs to be switched over to it.

The test should check three things. First, the function returns false before pass-through is entered. Second, "AT\\AT~250~x" writes exactly "AT\rATx\r". Third, the only pause recorded is 250, which confirms that the bare "~" before "x" is skipped.